On a table whose memo file is DBT, a text memo's blob length and its blob bytes disagree. zr_GetBlobLength reports the text's length, but zr_GetBlob copies nothing and zr_BlobToFile writes an empty file. A caller that sizes a buffer from the blob length and then reads the blob gets back zero bytes. On FPT and ZMT files the same calls already hand out the text. Every memo file kind should behave the same way: a text memo's blob is its text, matching the reported length, whether it is read into a buffer or copied to a file.

Today four helpers serve the blob entry points. memoKind asks the driver for the memo's kind and length. storedLength clamps that length at zero. blobLength, which backs zr_GetBlobLength, also covers the case where a text memo's reported length is not positive: it fetches the text through dbfGetValue, counts it and frees it. zr_GetBlob and zr_BlobToFile don't use blobLength. They call readBlob with storedLength as the capacity. For a DBT text memo that capacity is zero, so they copy nothing even though the length call has just said there are bytes.

The cause is that a DBT file keeps no length for a text and ends it with a mark instead. FPT and ZMT files store the length and hand the text out as bytes. Only the length call knows about the DBT case, so the fallback lives in one path when all three need it.

My plan is to pull the fallback into a single helper that returns the fetched text, and have the length and the copy both use it. I'll call it unmeasuredText and have it return std::optional<std::string>. It applies only when the kind is MXE_VT_MEMO and memoLength is not above zero. An empty optional means "not this case, use the stored length". An empty string means "a DBT text memo with no text", and that distinction is why I want an optional rather than a plain string. blobLength then returns the text's size when there is one, or the clamped stored length otherwise. A new copyBlob either copies the fetched text into the caller's buffer or falls back to readBlob with the clamped stored length. zr_GetBlob calls copyBlob. zr_BlobToFile sizes its vector with blobLength and shrinks it to what copyBlob reports. storedLength then has no users and can go.

I could instead teach readBlob itself to fall back. But readBlob takes a caller's capacity and passes it to the driver through memoLength, which is the wrong shape for a text whose length the driver has to discover. Keeping readBlob for measured memos and putting the text path beside it is simpler.

On edge cases: the fetched pointer may be null, or memoLength may not be positive. In both cases the text stays empty and the pointer is still freed with std::free, as today. copyBlob skips memcpy for an empty text, so a zero-size buffer is never written. copyBlob trusts that the caller's buffer holds blobLength bytes, which is the documented contract. zr_BlobToFile now fetches the text twice, once to size and once to copy. That costs a second read but keeps the two entry points on the same helpers. If the memo changed between the calls, resizing to the returned count keeps the file consistent with what was copied. Picture and binary memos keep their current path unchanged.

The test should cover every table kind, using a text memo of known content. It needs to check that zr_GetBlobLength equals the text's size. It should check that zr_GetBlob into a buffer of that size returns the same count and the exact text. It should check that zr_BlobToFile writes a file whose contents are the text. A record with no memo should still report length zero. The buffer should be allocated with at least one byte so that a zero length does not hand out a null pointer.